After a seek, playback through the GStreamer backend often stays silent even though the position keeps running: the sink seems to drop each new buffer as late. A listener jumping around a track hears nothing. Each seek should be heard promptly and keep sounding.

Today the platform constructor only warms GStreamer up. It dlopens libgstreamer-1.0.so.0 with RTLD_LOCAL and, if found, calls gst_init_check through dlsym, so that Qt's backend finds the plugin registry already read. Nothing adjusts the audio sink. After a seek the sink apparently judges buffers late against the running clock and drops them, so the monitor gets silence while elapsed() advances. Tuning has to happen inside GStreamer before Qt creates its pipelines. So I am moving the early start and the sink tuning into one AudioSinkTuning::install(). The platform calls it in place of the raw dlopen code. QtAudioBackend and QtVideoBackend call it too, but only when QT_MEDIA_BACKEND is "gstreamer", so a user's override of the backend is respected.

Since install() runs from several constructors, it has to be idempotent. It also has to stay quiet when the GStreamer library cannot be opened, as the early return did before. Probably it still has to initialise GStreamer, because the comment about the registry still relies on that. The stream seek test gains a listened row: by the time the item's clock is 2 s past the target, at least 1 s of sound must have reached the sink. The test fixture also needs the idle stream at start, as the program uses. MonitorRecorder::audibleMs supports both that test and a --seeks bench. The bench runs six seeks 1.7 s apart and counts silent milliseconds from 0.7 s after each seek.